The polling model has no way to push indicator values into the monitor tile grid. The grid should accept updates from the model, which gives colours as 0xRRGGBB. Nothing should keep writing into the grid once it is destroyed.

Right now TMonitorFrm's destructor is defaulted. Its only ShowValue takes an int colour in the platform's 0x00BBGGRR order. The main window is starting to wire model services and start workers in its constructor, and the monitor will implement MonitorView. So the grid needs an override of the model's ShowValue that takes an unsigned 0xRRGGBB colour. I'll swap the red and blue bytes, keep green in place, and forward to the existing int overload. That way tile painting stays in one place and I don't convert colours at every call site.

The danger is lifetime. TheModelServices.Monitor and ZARVI_MAIN->MonitorFrame can still point at a deleted grid. The destructor should clear both, but only if they point at this instance, and it must check that ZARVI_MAIN is non-null because the main window may already be gone. That needs the BaseForm include. Tests should pin the byte swap (0x112233 becomes 0x332211) and check that both pointers are null after the frame is destroyed.